Saving the settings file, and keeping a copy of a settings file that cannot be read, should behave like every other file the application writes. The file should be fully replaced or left as it was, and a link or special file in its place should not be followed. Today these paths use their own, weaker handling.

Load_Settings keeps a copy of a broken settings file. Today it checks with QFileInfo that the path is a regular file no larger than Max_Xml_File_Bytes, then calls QFile::copy. The check and the copy are separate steps, and QFile::copy follows whatever is at the path when it runs. Save_Setting goes through Write_Xml_File, which probably does not give the same guarantees as the shared writer the rest of the project now uses. I want both to go through the same pair of calls. Try_Read_Regular_File does the check and the read in one step, within the size limit. Write_File puts the bytes in place whole, and I understand from its tests that it keeps the old file's permissions.

Reading the old file needs no exception handling. A failed read just means kept stays false, and the existing notice then says the file will be replaced. Writing the copy can still raise Project_Error, for example when the exe folder is read-only. I catch that and report "not kept" instead of letting loading fail. Save_Setting becomes Write_File plus Serialize_Xml, matching Write_Ethernet_Update_File. Tests should cover a pipe or link at the settings path producing the "replaced" notice without blocking, and an unwritable copy target producing the same notice.